The map window does not pass pen-down and pen-up events on to whoever owns it. The owner needs to learn each pen press and release, with the message and coordinates, so it can react to taps on the map. Without that, no tap handling beyond scrolling is possible.

The map window already handles pen input for its own purposes: the existing test shows that scrolling by hand moves the picture and the centre. As far as the tests show, though, there is nowhere for the owner to plug in and hear about the button messages. I want a callback member, m_mouseHook, that the owner can set. It takes the message, a UINT (probably wParam), and the x and y coordinates. The window's handlers for WM_LBUTTONDOWN and WM_LBUTTONUP should call it when it is set, and keep their current scrolling behaviour as well. A plain std::function fits better than subclassing the window or adding a message to the owner, because the tests can set it directly.

The hook must be optional. An empty hook must not crash, and the existing scrolling test runs without one. I'll check whether move events should also go through the hook; this test only pins down press and release. The test injects a down at 30,40 and an up at 31,41, dispatches the pending messages, and expects exactly "513 30,40" and "514 31,41" in that order. This confirms that the raw message IDs and the client coordinates arrive unchanged.